The music settings window and its note window are bare forms built from layouts, with no behaviour. Adding or deleting tunes does nothing to the music slots or Boom.ini. The main window's music menu, the music device and window ordering never respond either. The two windows should work like the game's other windows.

Right now the Program holds form5_ and form6_ as plain framework::Form objects, made straight from layout::form5Layout() and form6Layout(). Its form5() and form6() accessors return framework::Form& and override nothing. The GameWindows interface has no form5 or form6 at all. So no other window can reach the music settings as a typed window. That is a problem because the note window has to reopen the music settings when it closes, and the settings window must open the note.

I'll give both windows their own classes, windows::Form5 and windows::Form6, built from the Program as GameWindows, the same way Form7 and Form9 are. Then form5() and form6() become typed overrides of new pure virtuals in GameWindows. Keeping them as generic forms and wiring handlers from outside would go against the pattern the other windows use. The constructor list in the Program source and its includes have to change too.

Tests should pin down:
- the slot files and Boom.ini byte for byte after an add or a delete
- which music item carries the check mark
- whether the music device gets closed
- how the chosen tune follows a delete of an earlier, later or chosen entry, with letter case counting
- that the note does not reopen the settings while the main window is unloading